Setup installs the player but does not offer it in Explorer's "Open with" menu for media files. Users must start the player and browse for files instead of right-clicking one. Installing should make the player available under "Open with" for every media type it handles, machine-wide, with an open command that points at the installed Player.exe. It should not take over any default association. Uninstalling through the removal page should remove exactly what Setup wrote and nothing else. In particular, another program's "Open with" entry under a type such as .mp3 must survive.

The SetupRemoval test InstallThenRemoveThroughTheRemovalPage installs into D:\Apps with install("D:\\Apps", true, false). It then checks that Setup.exe landed in the sub folder and that the uninstall entry carries DisplayName "Quorva Media". After removal through the removal page, it checks that the key and uninstall entry are gone and that the folder is erased. Nothing there looks at file-type registration. So the new write_open_with and remove_open_with need a test that states what they must leave in the machine's classes, both after installing and after removing.

I want a single counter, open_with_entries, that walks everything Setup is meant to own and returns how many pieces exist. It counts:
- the Applications\Player.exe open command,
- the number of values under its SupportedTypes,
- the ProgID's default value, DefaultIcon and shell\open\command,
- one hit per type in SETUP_MEDIA_TYPES where the ProgID is a value under that type's OpenWithProgids.

A count catches both a missing piece and an extra one, which separate existence checks would miss. The test expects 1 + 24 + 3 + 24 after installing, so 24 is probably the length of the type list. For the OpenWithProgids check I query with RRF_RT_ANY, a null buffer and size 0, because these values are usually empty REG_NONE entries. Everything is read from HKEY_LOCAL_MACHINE, since the registration is machine-wide. The counter also hands back the open command text so the test can compare it with the quoted installed Player.exe path followed by a quoted %1. That quoting matters for a folder like "Ostrel's Lab" and for file names with spaces.

The important edge case is sharing. Setup must not touch keys other programs use. Before installing, I create .mp3\OpenWithProgids and put a foreign Other.File value there, and I keep the handle open until after removal. Removal then has to delete only our value and must not drop the OpenWithProgids key or the .mp3 key. Afterwards the test checks that Other.File still answers through the same handle, then cleans it up. The count must be 0 before installing, which also shows the test machine starts clean. It must be 0 again after removal, with the message that every entry Setup wrote is gone and no other.

On the product side, the setup header gains SETUP_PROGID, the null-terminated SETUP_MEDIA_TYPES and the two functions. The header says removal deletes only what was written for this folder. That probably means the Applications command has to be compared against the folder being removed before it is deleted, which still needs a careful look.

Once Explorer can hand several selected files to the player, a second player would normally start. The player is gaining a hand-over over WM_COPYDATA so one window takes them all, and it has its own test. This test stays focused on the registry: entries before, the exact count and command after installing, and zero with the foreign value intact after removing.